When a `git am` session is in progress, the repository status reports it as a rebase. The app then offers rebase actions such as continue, skip and abort as rebase, which are the wrong commands for an am session. The in-progress operation should be reported as an am, so users are offered the right way to finish or abandon it.

`GitReadCommands::operation` walks five marker paths in order, resolved against the repository path. The first one that exists decides the operation. The third entry maps to `rebase` and is the rebase-apply directory, judging by the comment I am adding. Git uses that same directory for `git am` state, so an am session currently comes out as a rebase. What tells the two apart is an "applying" file inside the directory. So when index 2 matches, I also check `marker + "/applying"` and return `core::RepositoryOperation::am` if it is there. I could add a sixth entry to the arrays, and that would work if it sat ahead of the third and the loop bound of 5 were raised. The loop stops at the first hit, so a path to the "applying" file inside the directory, listed before the directory itself, would be matched first. Checking index 2 by number is brittle if the arrays are ever reordered, so I will keep that in mind.

Edge cases: a rebase-apply directory without "applying" still reports a rebase. The merge marker at index 0 and the entries at index 1 are still checked first. An `am` enumerator has to exist in `core::RepositoryOperation`. Every switch over that enum, including labels and the commands that continue or abort an operation, probably needs an am case that calls `git am --continue/--skip/--abort`. Tests should cover three things: a rebase-apply directory with "applying" gives am, one without it gives rebase, and the other markers behave as before.